Every module's InitTracers carries its own copy of the same try/catch that turns thrown error codes into the error out-parameter, with 103 for anything else. Some copies rethrow and some swallow. I want this one handled in a single shared place so that the rules stay consistent across modules.

Here, siltingupclass::InitTracers returns early when flowControl is 0. Otherwise it calls teilmodellklasse::InitTracers, throws any nonzero error it gets back as an ErrorCode, and then fills tracerInput from the grid table. Its catch clauses store an ErrorCode into error and rethrow it. Any other exception sets error to 103 and throws ErrorCode{103}. That is exactly what construct_reporting already does: it assigns the code and rethrows, and for anything else it assigns `other`, which defaults to 103, and throws that. So I wrap the body in construct_reporting(error, [&]{...}) and leave the throwing behavior alone. I deliberately do not use the non-throwing variant that the swallowing modules get, because this module and the surface routing one have callers that probably depend on the exception crossing the boundary.

The early return for flowControl == 0 stays outside the wrapper. Inside, the lambda captures by reference, so the error assigned by the base call is still visible. A test should check three things: a failing base InitTracers leaves error set to that code and throws it, an unexpected exception yields 103 and throws ErrorCode{103}, and the success path still fills tracerInput.